Dropping a MySQL table that other tables reference through foreign keys fails. This hits replacing a table and cleaning up a half-made one. The server refuses the DROP, so the old table stays and the run goes wrong. Drops should go through whether or not the table is referenced.

Today drop_quietly sends "DROP TABLE IF EXISTS" with the server's foreign-key checks on. drop_object does the same when it sends DROP VIEW or DROP TABLE through send_waiting. When another table has a foreign key pointing at the target, MySQL rejects the drop. In drop_quietly the exception is caught and logged, so the table silently survives. create_relationships already turns the checks off and on by hand with two query_logged calls. If a call inside that stretch threw, the checks would probably stay off on the connection, which is risky because rows must go in checked.

So I'm adding a scoped guard, fk_checks_off, in sql_database. Its constructor turns the checks off and its destructor turns them back on, so every exit restores them. create_relationships and delete_tab use it, and so do both drop paths here. In drop_object I scope it tightly around the send_waiting call alone, so the checks are back on before udb_database::delete_tab runs. A test should pin down that dropping a referenced table succeeds, that the drop is also tracked in the base list, and that a later insert still hits foreign-key errors.